Two output modules each define a text-ID constant called `kTextLabel`, but one means the label for the chi-square homogeneity table (394) and the other the log-determinant table label (378). The shared name is ambiguous and easy to confuse when reading or grepping. Each constant should have a name that says which table label it is.

In this file, `kTextLabel` holds text ID 394 and is passed through `txm_text` as the title attribute when `print_test` builds the "ChiSq" table with `txm_table_attrs`. A file that builds the "LogDet" table has its own anonymous-namespace `kTextLabel` with the value 378. Nothing breaks at compile time, because each constant is internal to its own file. The trouble is for readers: a search for `kTextLabel` finds two unrelated values, and it would be easy to copy the wrong one.

I'm renaming this constant to `kTextHomogeneityLabel`, since the chi-square test here is a homogeneity test, and the other one to `kTextLogDetLabel`. I considered moving the text IDs into a shared header. That is a bigger change than the naming problem calls for, so I'm keeping the IDs local. The value 394 stays the same, so the output stays the same. The only use site is the `txm_table_attrs` call. I should still grep for any other remaining references to `kTextLabel`. A test has nothing new to check beyond the "ChiSq" table still getting text 394 as its label.